Protocols built from the work journal come out with every page block blank: no firmware version, no read-back values, no final status, no trend chart. The journal only keeps the commands. To write a complete protocol later, without the instrument connected, each block should carry what its page last showed for that instrument.

Today protocolFromJournal builds one block per page named by the instrument's commands, in first-named order. It fills only the name. Its header comment says outright that versions, read-backs, states and charts are left empty. The journal database is now gaining kept page states: version, status panels, read-back values and a PNG chart, each stamped with time, instrument and page. So I pass a list of them as a third parameter. It defaults to empty, so callers that have no states keep compiling. For each block I pick the state whose page equals the block name and whose instrument model and serial match. I take the newest by time, and with >= a later entry in the list wins ties. If there is no match the block stays empty. The chart is decoded with QImage::fromData as PNG, and empty bytes give a null image.

I filter states by instrument here too, as with lines, instead of trusting the caller. A state whose page never appears among the commands adds no block. The command-line runner must fetch the states alongside the lines. The journal window must keep its states and apply the same date filter to them. Tests should check that the latest matching state fills the block, that states of another serial or model are ignored, and that a block without a state stays empty.